The free functions in the UpdateSigning header (MakeKeys, ReadSecretKey, Sign) start with a capital letter. Nearby free functions in other namespaces are moving to lower camel case, so these stand out. They should follow the same naming style so the code base reads consistently.

Today UpdateSigning declares MakeKeys, ReadSecretKey and Sign with a leading capital. The rest of the project is settling on lower camel case for free functions, as in writeKeyFile, which already sits in the same implementation file. Other helper namespaces (ProxyChoice, SiteSession, the test file helpers) are getting the same treatment. The fix is a pure rename to makeKeys, readSecretKey and sign. The signatures, comments and behaviour stay as they are. I am not adding compatibility aliases, because these are internal helpers with a handful of callers.

The definitions in the implementation file have to change in step. So do the calls in the tool's main file: UpdateSigning::MakeKeys inside its own makeKeys(const QStringList &) and the ReadSecretKey call for options.signKey. The tool's local makeKeys only shares a name with the namespaced one, so the calls need to stay qualified. Any other callers still need a look, and a build should show the ones I miss. No new test is needed beyond the existing ones still compiling and passing.